Each board driver repeats the same reply handling: a status check with the "unexpected response" / "OK response" log messages, and a timed read of the data bytes with the timeout message and hex dump. The copies can drift apart. They also end in manual port closes that the transaction object makes unneeded. The wanted outcome is one shared behaviour for all drivers, with the same log output as today.

Today both drivers' runCommand and runQuery end the same way. All but the second driver's runQuery test the reply and log qCritical "Received unexpected response: " with what came back or qInfo "Received OK response". A query then calls receive into a local buffer, logs "Timeout waiting for response, received" with the byte count when it comes up short, and otherwise copies the data into *response and logs it as hex. Each success path also calls transaction.close(). That is redundant, since the header already promises the port closes when the transaction object goes away. So I'll drop close() from SerialTransaction and lean on the destructor. I'll also reword the comment, because no path, successful or not, leaves the port open.

I'll add a static acknowledge(accepted, reply) and a member receiveData(data, count, deadline). Each driver still decides what "accepted" means: a leading zero byte, a single zero status byte, or an echo of the sealed frame. The helper only owns the logging. receiveData must leave *data untouched on timeout, which matches the current code that writes *response only after a full read. Tests should pin that: a short reply returns false and leaves the response unchanged. A wrong status should return false without attempting the data read. The && short-circuit in runQuery gives that.